The window's context menu holds only the history and the alarms, so an operator cannot put a free-text note into the record while a run is going. They need a "Note..." entry, also reachable with Ctrl+N, that asks whoever owns the note dialog to open it. The test of the window's menu has to cover the new entry.

MainWindow builds its context menu from AddMenuEntry calls. There are two entries today, "Quorvin History" and "Alarms..." (Ctrl+L), and the alarms entry calls OnAlarmsRequested only when that callback is set. The menu test expects exactly two actions and treats back() as the alarms action. A third entry breaks both of those assumptions. I'm adding "Note..." on Ctrl+N with the same guarded-callback pattern, calling OnNoteRequested. That keeps the window unaware of the dialog, so the program wires it in the same way it wires alarms.

In the test, the action count becomes 3 and alarms is taken with at(1), because back() is now the note. The test also pins the note's text and shortcut. It triggers the note once with no callback set to show that nothing happens, then sets OnNoteRequested and checks that it ran exactly once. The held-menu test lists all three entries, and the menus test gets alarms by index in the same way.